Albers Equal Area, like Lambert Conic Conformal before it, goes wrong when the two standard parallels are nearly equal. The cone constant is a quotient of two small differences, so it keeps only their absolute rounding. Near a pole the grid can then be kilometres off. Equal parallels are refused outright, even though they just describe the tangent cone. The wanted outcome is an Albers projection that matches the closed formulas to the millimetre for parallels from equal to a tenth of a degree apart, with equal parallels accepted. It should be tested the same way the Lambert cone already is.

Today the Albers set-up computes n as (m1² − m2²)/(alpha2 − alpha1). Both the numerator and the denominator are differences of nearly equal doubles once the parallels draw together, so the quotient keeps only their absolute error. The header comment admits the other weakness: equal standard parallels are refused at set-up because this formula becomes 0/0. Lambert had the same flaw, and the existing test shows it: its flat cones were up to 0.11 m off, and steeper ones were 1.3 mm off next to the pole. For Albers the loss is worse, kilometres next to a pole.

Scaling the formula or switching to long double would not cure the cancellation; it would only move it. Instead I rewrite both differences around s1 − s2. With w = 1 − e²s², the numerator m1² − m2² is −(1 − e²)(s1² − s2²)/(w1 w2). The denominator is −(1 − e²) times [(s1 − s2)(1 + e²s1s2)/(w1w2) + atanh(x)/e], where x = e(s1 − s2)/(1 − e²s1s2). Writing s1² − s2² as (s1 − s2)·2 sin(mu) cos(h) lets s1 − s2 cancel. Here mu is the mean latitude and h is the half difference. The result is a sum whose terms all share one sign, with s1 − s2 surviving only inside x.

I get s1 − s2 itself as 2 cos(mu) sin(h), with cos(mu) built from the parallel nearer its pole as a sum of two positive terms, so nothing cancels there either. When the parallels are equal, h is zero and x is zero, and atanh(x)/x tends to 1, so I need a series or a guard for small x. The limit is sin(phi1), the tangent cone's n. That means equal parallels can be accepted, and the set-up comment should say so. All of this goes in a private ComputeConeConstant, declared in the header, and ComputeConstants calls it in place of the quotient. The include of the shared projection math header probably supplies whatever atanh-over-x helper I use; that still needs a look.

The test file already holds the Lambert test: 600 parallel pairs per seed, two seeds, parallels 1e-13 to 0.1 degrees apart, false origin at the pole or either parallel, checked against quad-precision closed forms. I generalise it to loop over methods 9802 (Lambert) and 9822 (Albers). For Albers I rewrite the built definition's method code on the method, the conversion and every value. The closed forms differ by method, so I carry a std::function radius plus n:
- Lambert: n is the log quotient, and the radius is aF·T^n, which is zero exactly at the pole.
- Albers: n is (m1² − m2²)/(Q(s2) − Q(s1)), with C = m1² + nQ(s1), and the radius is a·sqrt(C − nQ(sin phi))/n.

In quadruple precision the naive Albers quotient is still good enough as a reference for this range of separations.

The false-origin radius is a subtle case. A 90-degree false origin converted through the unit's factor may not land exactly on pi/2. I therefore pass sign·QuadPi/2 explicitly when latF is the pole, rather than comparing the parameter against the pole. I also drop the old phi1 == phi2 branch in the reference.

A failed GeographicToGrid now counts as a fault with "no grid point" instead of aborting through ASSERT, so one bad point does not hide the rest. SCOPED_TRACE on the method, plus per-method fault lists and the compared > 7000 check, keep the two methods' reports apart. The test gets a new suite name covering both cones, and its comment is updated to describe both.